vk archive has several rough edges. Create gives up entirely when one file's name cannot be written in Windows-1252, and it also fails when the archive's own path has such characters. Extract leaves a half-written file behind when an entry is damaged or the run is interrupted. Its error messages do not say which entry failed. It writes through symbolic links that already stand in the target folder. It does not notice damaged stored data. Create also accepts --key 0, which gives entries that can never be opened.

Wanted: create skips only the unnameable files, reports each one, and exits with "done in part". Extract refuses links on the way, names the failing entry, and removes any file it cannot finish.

Today every host path goes through WindowsForm, which converts to Windows-1252 and throws if the name does not round-trip. That covers the archive, the temporary ".vk-partial" file, each source file and OpenArchive's path. So a single odd file name anywhere under FOLDER aborts create. An archive path with, say, a Cyrillic folder cannot be opened at all, even though only entry names actually need Windows-1252. Extract hands everything to a plain TArchiver. When ExpandArchive throws, the file it was writing stays on disk, and the message is the expander's bare text, such as "File locked -- valid key required", with no entry name.

I want to separate the two kinds of text. The archive and source files are opened through a HostPathFiles using kHostBytes, and only the entry name is converted. Source then keeps the relative host path, and EntryNameOf returns an optional that is empty when the round trip fails. Create drops those sources with a "skipped" line on stderr. It still writes the archive from the rest and then throws a CommandError with kExitDoneInPart, giving the count skipped out of the count found. It must not silently store a changed name, because extracting would then bring back a different file. Refusing the whole run is what create does now. The exit-codes help text needs the create case added to code 2.

For extract, I subclass TArchiver and override CreateOutputFile to remember the host path of the file just opened. ToHost can give no host path, so that case is tolerated. Each OnCheckFile call means the previous file finished, so it is kept. Around ExpandArchive, any platform::Exception removes the unfinished file and is rethrown as "entry "NAME": message". If no entry had started yet, the original exception goes up as it is. A RemovedIfInterrupted helper watches the open file so a signal also removes it. Create uses the same helper on the temporary file, watched after the stream opens and released after the rename. I also turn on CheckStoredSums in both extract and test, so damaged stored data fails in the expander. The archiver probably supports that setting already, but I still need to check. Test then drops its hand-made sum comparison and instead appends "(stored data, which setup does not check)" to a FAILED result for stored entries.

Before anything is written, each entry's target is checked for symbolic links. TargetOf forms the path the way the expander will: it prefixes ".\" unless the name starts with "\", and turns "/" into "\". LinkOnTheWay walks the components below FOLDER. It stops at the first part that does not exist, since extraction makes no links itself. For an --unsafe-paths target outside FOLDER it looks only at the final component, because the folders above it are the user's own. The HostPathFiles for extract moves up so this check and the archiver share it.

Create now refuses --key 0 with kExitUsage, because setup reads 0 as no key. The help text should say the key must not be 0 and that the lock only blocks setup, while the data stays readable.

Tests should cover several things. The locked-entry message now carries the entry prefix. The stored-checksum line in test has new wording. For damaged entries, parametrised by method, extract should exit 1, name bad.txt, keep good.txt and leave no bad.txt. Other tests should cover skipping a non-Windows-1252 name with exit 2, refusing a pre-existing link inside FOLDER, and rejecting key 0.